When a database folder is renamed or moved while the server has tables in it open, and a new folder is then created at the old path, the server confuses the two. It matches open tables, folder transactions and the cleanup of temporary copies by the folder's path string. A pack or restructure can then find, keep or drop the wrong folder's table, or delete files from the folder that now sits at that path. Tables and rebuild copies should belong to the directory itself, not to its path, so that a folder recreated at an old path is treated as a separate folder.

The rebuild code in this file (PrepareCopy, and DropCopy, which it calls) looks up open tables with FindOpenTable(folder, name), where folder is the database's FolderPath(). It does this before a restructure without a field map, in the background work when the copy is about to replace the source, and in DropCopy when the copy is abandoned. FindOpenTable currently compares t->FolderPath() with the given string. If the directory has moved and another has been made at the same path, the string still matches. A table from the old directory could then block the rebuild with 10031, or a temporary table could be treated as absent, and QNTblDeleteFiles(Folder, Temp) would run against the new directory's files.

The engine now identifies a folder by a TqnFileKey, the directory's device and inode. FindOpenTable takes that key together with the path: it first matches on t->FolderKey() and name, and keeps the path only for the second lookup, which reaches the table's file through QNTableFileKey. FolderTransaction and RepositionFolderCursors switch to the key as well, and the database exposes FolderKey(). So this file has to pass a key wherever it calls FindOpenTable.

In PrepareCopy I capture folderKey from s->Database->FolderKey() next to folder, at the point where the source cursor is found. I keep it in a local because the work lambda runs later, after the source cursor and possibly the database have gone. For that reason the lambda captures folderKey by value, just as it already captures folder and temp. I considered having DropCopy and the lambda take the key from a table or cursor again later, but at those moments the cursors may already be closed. The value captured at the start is the one that names the folder the copy was made in. I could also have dropped the path parameter, but FindOpenTable still needs it to resolve the name to a file. QNTblDeleteFiles and ReplaceWithCopy take paths too, so both values travel together.

DropCopy gains a FolderKey parameter, ahead of Folder, and uses it in both FindOpenTable calls. The first call removes the temporary table if it has no cursors. The second decides whether the files can be deleted. One edge case needs a look: if the folder has moved, deleting by path still reaches the new directory, while the key-based lookup would report the copy as not open. The temporary name is a fresh candidate (name plus a number), so a clash there is unlikely. Still, whether deletion should also check CheckFolderAtPath probably deserves a follow-up. ReplaceWithCopy still works by path, and that probably needs the same look. The nearby comments explain the transaction and exclusivity reasoning and still hold as written.

Elsewhere, MakeTableFiles builds its temporary TqnSrTable with an empty TqnFileKey. That works because it never enters tables_. OpenTable and BuildTable pass d->FolderKey() as well. ClaimForWriting now checks that the folder is still at its path, so a rebuild that needs to write is refused with qnresInvalidDirectory once the folder has moved. That covers most of this file's write paths before any copying starts.

A test should open a table, rename its folder, create a new folder with a same-named table at the old path, and then pack the table through the new folder's database. The pack must not report 10031 because of the old folder's open table. A second test should abandon a rebuild copy and confirm that only that folder's temporary files are removed and that no open table in another folder is dropped. A plain pack and restructure in an unmoved folder should behave exactly as before.